Model textures are only decoded when a window exists, and they live under ordinary image handles, so code that deletes every picture can free a model's textures. Headless loads also never learn which meshes are translucent, so headless draw order and translucency flags differ from windowed ones. Textures should belong to the model and be decoded the same way in both modes.

Right now DecodeTextures runs on the program's thread. In headless mode it returns early, so the texture slots stay at -1. It creates each texture with CreateImageFromMemory, which makes a plain Image handle. Translucency is then worked out from the PixelStore: at decode for a picture decoded at once, and at the first draw that asks for one still loading in the background. That is why the tests have to call KitSetHeadless(false) around a load, and why a model's textures sit in the same pool as the user's pictures.

I plan to decode on the loading thread with KitDecodePictureWithAlpha, whether or not there is a window. At that point the translucent flags are computed with KitPictureHasSeeThroughTexels. The program's thread then only publishes the handles, as a new ModelTexture type. Once textures have their own type, ShutdownKit has to release that type too. It should go after Model, which holds the textures, and before Image, keeping the rule that users come first and the pictures they hold come last. The tests should check three things: that headless and windowed loads give the same flags, that deleting every Image leaves a model's textures in place, and that shutdown releases them.